The four helpers that describe where each picture sits on the tile sheet (walls, element pictures, flash frames and bond marks) have names that read as if they hand back a tile or a tile number. In fact they hand back the pixel rectangle to copy from the sheet. Callers doing blits and anything else that wants to use words like "wall tile" for tile values are left with confusing or clashing names. The helpers should be renamed so each one plainly says it gives a rectangle on the sheet. Drawing and the sheet layout must not change.

Right now `wallTile`, `elementTile`, `flashTile` and `bondTile` are free functions declared in the header under the "tile sheet's layout" comment. Each maps an index onto `sheetTile(column, row)`. Walls use `tile % 8, tile / 8`. Element pictures are 1-based and start at row 5. Flash frames sit on row 8. Bonds start at row 9. `BoardView` passes the results straight into `surface_.copyOr` and `copyReplace` in `drawAtomCell`, `drawWallCell` and `paintFlashCell`. At those call sites, `wallTile(tile)` sits next to a parameter named `tile`, which reads as though one tile value becomes another. The return type is the only hint that it is a source rectangle.

I'll add a `Rect` suffix to all four names and change nothing else. The arithmetic stays exactly as it is, including the `picture - 1` offset for elements. That offset is why `drawAtomCell` passes `n + 1` after working out a zero-based `n`. The range comments in the header (0..39, 1..24, 0..5, 0..15) carry over unchanged. I could move the helpers into a namespace or make them static members of `BoardView`. But they are probably used outside the view, likely by layout or pixel tests, so a plain rename keeps the declarations where they are and touches the least code.

Along with the definitions and the four `BoardView` call sites, the header declarations have to change in the same step. I still need to search the project for any other caller, such as a test or another view, and update it, or the build breaks. Since behaviour stays the same, the existing pixel-exact drawing tests should pass unchanged, and that is what I'll rely on. A small check that each renamed helper still returns the same `sheetTile` cell as before would pin the layout, especially the 1-based element index.